Some statements in the text-decoding helpers are crammed onto one line: a for-loop body sits beside its header, and an if/else chain has its branches inline. This breaks the project's formatting style and makes diffs noisy. Reflow them to match the project's formatter, with no change in behaviour.

In decodeCp1252 the loop that maps each byte through cp1252ToUnicode into the preallocated QString keeps its body on the same line as the for header. In decodeLogText the BOM strip and the fallback to decodeCp1252 when isValidUtf8 fails are each written as a one-line if or else branch. The same kind of formatting cleanup probably applies across the codebase. Other files get the same treatment: an include order sorted so QByteArray comes before QString, a hex loop split, and a long surrogate condition wrapped.

I only move the bodies onto their own indented lines. I leave out braces and keep all logic unchanged, so a BOM still gets sliced off first, invalid UTF-8 still falls back to CP1252, and everything else goes through QString::fromUtf8. Since behaviour does not change, existing decoding tests should pass as they are. No new test is needed beyond confirming that the build and the formatter check come out clean.